The test helper that starts the program as its main does only handles the project data input form. Any other window the start shows modally, such as a message or another form, goes unanswered. Tests need a way to respond to those other windows too, so that a start which opens further dialogs can still be driven to its end.

Today Programm_starten installs a modal handler that checks whether the shown window is a Projektdaten. If it is, the handler sets `gezeigt` and passes the form to `im_formular`. Any other modal window gets no handling at all, so a test cannot answer it or check it. I add a third parameter, `andere_Fenster`, a function taking a ui::Form&. In the header it defaults to an empty function, so existing callers compile unchanged and behave as they do now. The handler calls it only for windows that are not the input form, and only when it is set.

I prefer this to having callers replace `modal.fenster` themselves. Programm_starten installs that handler itself, so a replacement set beforehand would be overwritten. A test should start the program with a callback that records a second window, and check that the callback sees that window and the input form callback does not.